Some windows, such as the speech bubbles players show over the table, need to be cut to the outline of a picture instead of to a list of rectangles. Today a window's shape can only come from rectangles, so a bubble appears as a plain box with its corners and tail filled in. A window should be able to name a picture whose non-background pixels become its shape, and its mask should follow whenever that picture changes.

Right now shapeDigest hashes only the rectangles in model.shape. applyWindowState clears the mask when that list is empty and otherwise sets a mask from the union of pixelRect of each rectangle. The model is gaining an int shapePicture, with 0 meaning none. Only the platform side holds the pixels, so the view has to build the outline itself. I want shapePicture in the digest so that a change of picture triggers a new mask. The mask should be cleared only when there are no rectangles and no picture. The picture's outline joins any rectangles.

To build the outline I convert the image from SharedPictures().image to ARGB32 and take its top-left pixel as the key colour. Then I scan each row for runs of pixels that differ from the key and add each run as a one-pixel-high QRect. Scanning runs keeps the region far smaller than adding one rectangle per pixel. A null image gives an empty region. Comparing whole QRgb values covers both a plain ground and a see-through ground, since a transparent key pixel matches the other transparent pixels. The outline is laid at the window's corner in raw pixel coordinates, while the rectangles go through pixelRect. I should check whether scaling on large screens needs the same treatment for the picture. A test should check that the mask of a shape-picture window excludes the key-coloured corners, and that changing shapePicture alone updates the mask. The snapshot tool's bubble rendering probably exercises this too.